The upper-case hex spelling of frame bytes is written out separately in several places: the simulator's beacon output, the live frame submitter and the hex export table. One shared definition is wanted so these outputs cannot drift apart. Output must stay byte-for-byte the same. The simulator's "|sequence" field should also be computed without overflowing before it is widened.

Today `AppendHex` keeps its own static `kDigits` table and pushes two characters per byte of the frame after the KISS command byte. The frame submitter and the triplet table in the export code each hold their own copy of the same table. I'm moving all of them onto one `hex_digits.h`. `AppendHex` keeps its role of skipping the command byte and hands `frame.subspan(1)` to `AppendHexDigits`. That helper must accept both a `std::vector<std::uint8_t>` here and a `std::string` in the submitter, so it is probably a template or a pair of overloads. I still need to look at which. The export code builds its table in a constexpr lambda through `HighDigit`/`LowDigit`, so those helpers have to be constexpr.

While I'm in the file, the snprintf currently computes `n + 1` in `n`'s own type and only then casts. If `n` is narrower than `unsigned long long`, that can wrap at its maximum. Widening first and then adding avoids this.

A test should pin the hex field for bytes such as 0x0F, 0xF0 and 0xC0 as "0F", "F0" and "C0". It should check that the leading command byte is left out and that the sequence starts at 1.